Today the gateway's listening side limits only the total number of connections. Connections that have not logged in have no share of their own, so a crowd of clients that connect and then stay silent can fill every slot and keep an operator from reaching the simulator at all. Connections that have not logged in should be held to part of the capacity, and any one address to part of that part. When that room is full, the connection that makes way should be the oldest one that has not sent a whole frame. Password checks should also no longer hold up the event loop.

At present the server tracks live connections as an unordered set of `ClientConnection*`. They are added and removed by pointer, and only `Connections()` is read back. Nothing knows which connections are logged in or where they come from, and nothing orders them by age. So the only rule at the door is the overall bound, and silent strangers compete for it on equal terms with someone trying to log in. To evict "the oldest silent one" I need age order. I will give each connection a counted-up id from `ConnectionOpened` and keep `m_live` as a `std::map` keyed by that id. Iterating from the start then walks oldest first. The connection stores its id and passes it to `ConnectionClosed` from its destructor.

Ids also serve the login work, which moves to a worker pool. When a password check finishes, the answer has to find its way back to a connection that may already be gone. Looking it up through `Find(id)`, which returns null for a closed one, is probably sturdier than holding a raw pointer across threads. The server will own the `WorkerPool` and `LoginChecks`. I am declaring the checks after the pool so they are torn down first, though the shutdown order still needs a look.

When a new connection arrives, `MakeRoomFor` compares `PreLogin` counts, overall and for the fresh connection's source, against `PreLoginShare()` and `PreLoginShareOfOneAddress()`. Connections that are `Leaving()` are not counted, so a connection that is already on its way out does not push out another. `DropOldestSilent` considers only connections whose `SentFrame()` is false, because a client that has sent a whole frame is actually talking to us. What happens when nothing is silent and the share is full is probably that the fresh connection is refused, with a delay so a retrying client cannot spin. I want `m_heldRefusals` to keep such held refusals bounded.

Tests should pin down the following. One address is capped below the overall pre-login share. The evicted connection is the oldest silent one and never one that sent a frame or logged in. A logged-in operator still gets in under a flood. `Find` returns null after close.